When many tool calls write to the SQLite store at once, SQLite lets one writer in and makes the others retry after growing sleeps. Under load, an unlucky writer can wait for seconds while later writers get in ahead of it. Writers from this process should instead take their turn first come, first served. Readers must keep going while a write is under way. A writer that cannot get its turn within the pool's acquire timeout should fail with a clear error and step out of line, so the next writer can go.

Today the pool hands out leases only through `PoolAccess::acquire`, which waits first come, first served for a free connection or opens one. Nothing orders writers against one another. Two writing leases both get connections, and then SQLite's busy handler sorts them out with its backoff sleeps. That is where the unfair, long waits come from. The `Lease` destructor only gives the connection back, rolling back an open transaction.

I want a per-pool write turn with its own mutex and condition variable, a taken flag, and a deque of waiters in arrival order. A waiter may proceed only when the turn is free and it is at the front. It waits with `wait_for` bounded by `settings.acquire_timeout`. Whether it succeeds or times out, it erases itself from the deque. On timeout it notifies all waiters, because the one behind may now be first, and it throws "pool timed out while waiting for its turn to write". I use the address of a local as each waiter's identity, which is simple and unique while the waiter is blocked.

The new `acquire_for_write` takes the turn before the connection. That way, queued writers hold no connections that readers could be using. If acquiring the connection throws, the turn is given back. The lease carries a `writer` flag, and its destructor gives the turn back after releasing the connection. The early return on a null `state_` keeps a moved-from lease from returning a turn twice. The header needs the new constructor parameter, defaulting to false, and a note that a writer must not take a second lease while holding its turn, since that could deadlock.

Write paths such as `set_setting` still need a look so they route through the new call. The test should pin down the waiting: while a write lease is held, a second write times out with exactly the turn message, a read still works, and after the lease ends the write succeeds.